The test helper header for deadline-based waiting does not match the project's formatting conventions. Its standard includes are not in alphabetical order, and the `runLoopUntil` signature runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The header pulls in three standard headers, and `<chrono>` sits before `<algorithm>`. A sorted include block wants `<algorithm>` first, then `<chrono>`, then `<thread>`. The declaration of `runLoopUntil` keeps the condition parameter and the defaulted timeout of `std::chrono::seconds(5)` on one line, which is probably longer than the column limit the formatter enforces. This is purely a style issue: ordering standard includes cannot change meaning, and wrapping a parameter list is whitespace only.

I reorder the includes and break the signature after the first parameter, aligning `timeout` under `condition` as the formatter would. I leave the body untouched: the deadline computation, the `RunLoop::current()` lookup and the loop on `condition()` stay as they are. No test needs to change. The existing uses of `runLoopUntil` should compile and behave identically, and a formatter check on the file should come back clean.